When a second copy of the application starts just after the first one, the request asking the running copy to show its window is sometimes lost. This happens because the first copy has not started listening yet. The second copy should reliably get the first one to come forward instead of silently giving up.

AskRunningCopyToShow connects once to the local server at socketPath. If waitForConnected fails within 3000 ms, it returns without sending kShowRequest. The running copy takes its slot before it calls Listen, so there is a short window where a new instance knows another copy exists but nothing is listening on the socket yet. A connection attempt in that window probably fails quickly with a refused or missing-socket error rather than timing out. So one attempt is not enough, and a longer single timeout would not help.

I'll retry in a loop with a short pause between attempts. On each attempt I call connectToServer again, and I sleep with QThread::msleep(100), which means including QThread. I stop after attempt 20, so there are 21 tries in total. That bound keeps the new instance from hanging for long when the other copy died without listening. Blocking the thread is acceptable here because this runs at startup before any UI. A test should start the server only after a delay, check that the show request still arrives, and check that a missing server still ends in a bounded return.